Saving a file into a folder that other local users can write to can follow a symbolic link another user planted at the save's name and write through it. Saves should never write through such links, and tests running as root should be able to show this by acting as a second, real user.

Today the kNormal access creates or truncates the file where it stands, following a symbolic link. A link another user puts at the name therefore sends root's text wherever it points. The platform change makes every access write a fresh file beside the name and rename it into place. Proving that needs a genuinely different uid, because the sticky-bit rules and file ownership depend on who owns what. A fake platform cannot stand in for that, so the test support header needs a fork-and-setuid helper beside WaitUntil, for POSIX only.

StartAsOtherUser answers -1 when the test is not running as root, and such tests skip. It drops the supplementary groups and then sets the gid before the uid. Its child exits with 0 when `work` returns and 1 when it throws, so a failed symlink or a wrong failure code shows up as a nonzero status. WaitForChild retries waitpid on EINTR and answers -1 for a child that was killed. It also takes a kill flag, because the child in the race test loops forever. The tests should pin these points: a link planted before the save is replaced by a regular file, root's victim file keeps its text, a link that races the save is never written through, another user's older file keeps its owner and mode, and that user cannot replace root's file in a sticky folder.